The tax-free driver passes its results back by copying fields one at a time, and fields get left out; GetSupport returns only its Url. Every answer should carry the driver's full result and still name the device's log file.

Today Frame writes r.LogFileName before running the operation, then fills in Error and ErrorText from the handler's error state. The VEZOVO driver copies its kept result into the caller's record field by field. Print lists each field. Reprint and Void use CopyVoucherHeader plus XmlVoucher. CheckStatus adds the status fields. GetSupport copies only Url. Each new field needs another line, and a missed one is silently lost. I want each operation to assign its kept result whole with r = fPrintResult and the like.

A whole assignment has a catch. Each kept result is reset with {} before the exchange and never gets a log name, so assigning it would wipe the LogFileName that Frame set earlier. Setting the log name inside the driver would repeat the frame's job. Instead, Frame should set LogFileName after the call, next to Error and ErrorText, which it already overrides. CopyVoucherHeader then has no callers and can go. The test should check that support, reprint, void, status and a bare GETSUPPORT with empty Parameters all report the same non-empty LogFileName.